The trace widget's paint handler and the redraw benchmark each set up the drawing-to-widget transform by hand before painting the content. I want one shared entry point that paints content for a given widget size, so the benchmark measures exactly what the widget paints.

Right now TraceSurface::paintEvent and BM_RedrawTraceWindow each build SurfaceMapping(size).drawing_to_widget(), set it on the painter, and call paint_window with scale 1. The benchmark computes the mapping once outside the loop. The widget recomputes it on each paint. Having two copies of the same setup means the benchmark can silently drift from the real paint path if one of them changes. I'm adding paint_surface(painter, content, widget_size) next to paint_window in the trace painter header. Its job is to stretch the drawing the same way the widget's surface mapping does, so clicks still map back through the same transform.

Both callers switch to it. The benchmark then no longer needs the surface_mapping include, and it now pays for building the mapping on every iteration, just as the widget does. That is the honest cost. A test should pin that paint_surface at a given widget size produces the same image as manually applying SurfaceMapping and calling paint_window with scale 1. Odd sizes from the zoom percentages are worth including.